Several test files each have their own copy of the code that runs an external program and captures its output and exit status. The copies have drifted apart: one reports the exit status without first checking that the program exited normally. I want one shared way to do this, so all tests behave the same.

Today this test's runMaya builds a `maya -batch -script` command line with stderr merged, opens it with popen, reads the output in 4096-byte chunks with fread, and turns the pclose result into a status. That status is WEXITSTATUS when WIFEXITED holds, and -1 otherwise. The plug-in test has the same body for `-command`. The inspect test's run has it too, but it applies WEXITSTATUS without checking WIFEXITED, so a crashed child could look like a normal exit. None of the three checks whether popen returned null before reading.

Fixing each copy would keep three places in sync by hand. Instead I'm moving the loop into one testsupport::runCommand helper, and each wrapper keeps only its command-line building. The helper has to accept a null status pointer, because run in the inspect test defaults status to nullptr. It should use the WIFEXITED-guarded form so a signal shows up as -1, and it should handle a popen failure rather than pass a null pipe to fread. The test targets need the helper's header on their include path and its source in their build; I still need to check how they're wired. Worth pinning down: output is captured in full, a normal nonzero exit code comes through, and an abnormal termination gives -1.